The test PKCS#11 shim cannot show whether the binding finalizes the library while its slot event thread is inside some call other than the blocking wait. The shim serialises every call under its own lock, so that overlap never happens and never fails, while a real library can free what the in-flight call is using. Tests need a way to keep a chosen function's next call inside the library for a set time, to see how many calls are held right now, and to count C_Finalize calls made during a held call. They would drive this with the "hold FUNCTION MS", "held" and "overlaps" commands.

Today the shim takes one mutex per exported function (the LOCKED() guard) and runs to completion under it. Controls can already inject failures, pull tokens and lock PINs, but nothing can stretch a call out in time. So when the binding tears down a module while its event thread is partway through, say, C_GetTokenInfo after a token was plugged in, C_Finalize just waits for the shim's mutex and the race is hidden. I want the shim to let a call sit inside the library with the lock released, so a concurrent C_Finalize really does run during it, and to record that it did.

I'll keep a map of function name to milliseconds, `holdNext`, next to `failNext`, plus a `held` count of calls sleeping now and an `overlaps` count. A helper `Hold` takes the unique_lock the guard already holds, finds and erases the armed entry, bumps `held`, unlocks, sleeps, relocks and drops `held`. It has to release the lock. If it slept with the mutex held, C_Finalize would block as before and the test would prove nothing. Sleeping outside the lock is what mimics a library with no serialisation of its own. The arming is one-shot, like `failNext`, so only the next call is held and later scans run normally.

In C_Finalize, after the injected-failure check and the not-initialized return, I count an overlap when `held > 0`. I place `Hold` in C_GetSlotList and C_GetTokenInfo after `TakeFailure` but before the `initialized` check. Then a call that woke after a finalize returns CKR_CRYPTOKI_NOT_INITIALIZED and does not touch state that is gone. These two are probably the calls the event thread makes while rescanning after an event. Other functions can take a `Hold` later if a test needs them. C_WaitForSlotEvent deliberately gets none, since finalizing during the blocking wait is the allowed overlap.

For the control, "hold FUNCTION MS" parses with the existing `ParseNumber`. It rejects an empty name, a bad number or more than 60000 ms with CKR_ARGUMENTS_BAD and the usage text, and treats 0 as disarming. "held" and "overlaps" answer with the counts. "reset" clears `holdNext` and zeroes `overlaps`. It must not touch `held`, because that counts threads really asleep and will fall back on its own. The header comment gains a line describing the new controls. I need <chrono> and <thread> for the sleep.

On the binding side, `_Unload` should probably stop the watcher and wait, within the existing join deadline, until it has ended or is inside the blocking wait. Only then should it call C_Finalize. If the deadline passes it logs an error and does not finalize. The watcher marks `bInWait` around C_WaitForSlotEvent under its lock and checks `bStop` before entering. I still need to check that the later join reuses the same deadline rather than waiting twice.

The test should unplug a token and wait for the event, then arm "hold C_GetTokenInfo 1000" and plug the token back. It should poll until "held" reports 1, so the event thread is really asleep inside the call, and then drop the proxy. It should expect the module's loaded count back at 0, "overlaps" at 0 and "held" at 0. That last check shows that unloading waited for the held call to come back instead of finalizing under it. Running it in both blocking and unsupported wait modes covers the polling path too.